Formatting a channel's one-line description writes into a caller's buffer without knowing how large that buffer is. A long channel name or a small buffer therefore lets the text run past the end. The description should always fit the buffer it is given, being cut short if needed and still terminated.

Today ndmchan_pp takes only a buffer pointer, and the header comment asks callers to make it hold the name plus 64. The implementation chains sprintf calls with no bound, so nothing enforces that contract. A name longer than expected, or a caller that sizes its buffer wrongly, writes past the end. The fix is to pass the buffer's size as a size_t and have every append stop at the limit. Each piece should go through vsnprintf with the remaining space, and the running length should be clamped to size minus one so that later pieces are skipped once the line is full. A zero size must write nothing at all. A size of one yields an empty string.

Every caller has to change to pass the size. In the Control_Agent connect paths that is sizeof chan_text. Other callers probably need a look too. Tests should check that output is cut at exactly size minus one characters, for example a 10-byte buffer giving "name=c re". They should also check that no byte at or beyond the given size is touched. The existing full-line expectations should stay as they are.